With name lookup switched off, each address must show its own dotted text. Today only two addresses are checked. If two addresses happen to share a remembered text, one could be shown with the other's text, and nothing would catch it. That needs to be covered.

The names-off test now checks only two addresses, 192.168.1.10 and 10.0.0.7, in dotted form. It also checks that the name cache still holds its single entry and that the resolver was asked only once. The dotted path probably keeps recently built texts in a fixed set of slots to save rebuilding them. If a hit were judged by slot and not by the full address, addresses that collide would get a neighbour's text. Two addresses will almost never collide, so the current test would miss that. I still need to read the actual lookup to confirm how a hit is decided.

I don't want the test to depend on the slot count or the hash. So I sweep a whole /22, 10.0.0.0 through 10.0.3.255, comparing each address against its own formatted text. I run the sweep twice, so the second pass meets slots that are already full. I use ASSERT_EQ so the loop stops at the first wrong text and doesn't flood the output. Afterwards I ask for 192.168.1.10 again, after its slot has almost certainly been reused. The existing checks for cache size 1 and a single resolver request come after the sweep, so they also show that the sweep added no name-cache entries and did not reach the resolver.